Extracting a 7-Zip or tar archive can still put files outside the chosen destination folder when the archive builds a chain of symbolic links, such as "d -> ." followed by "up -> d/..", and then writes through the last link. The same happens when the chain is split across several archives extracted into one folder. Every write, including the copies made for hard links, must stay below the destination. Folders should also get the times and permission modes the archive records, masked by the umask, as 7-Zip sets them.

Today `makeFolders` walks the relative path one component at a time from the canonical `m_root` string. It checks each existing component with `QFileInfo` and `isInsideResolved`, and calls `mkdir` when a component is missing. The file is then opened later through a full path string. So the check and the write are two separate lookups by name, and links that the same archive or an earlier one has planted can change what a path resolves to between them. A link such as "up -> d/.." looks harmless until "d" becomes ".". Making the string check stricter would still leave those two lookups apart.

So I want to open the root once as a directory descriptor and descend from it component by component without following links. Files and hard-link copies are then made relative to the descriptor of the folder that was actually checked. `folderFor` returns that folder handle. It is invalid when a link or a file is in the way, and it keeps the last one open, since entries mostly arrive folder by folder. The open file keeps its folder handle and its name so it can be finished off later. Testing mode is now marked by an invalid `m_rootDir` instead of an empty root string. `prepareFolder` has to capture the umask. The folder list `m_folders` now stores the optional mode along with the time, and those are applied at the end. Times before 1970 need careful conversion to seconds and nanoseconds.

The tests should cover link chains in both orders, a two-hop chain, a chain split across three archives, and a second archive that writes legitimately through a link left by the first. They should also check that hard-link copies never read through links, and that folder and file times and modes match what 7-Zip produces.